The fast line series slows down on long histories. When many points fall into one pixel column, each run of points has its Y values scanned in full on every repaint to find their least and greatest. Scrolling a large rolling history, such as a day of data on a small plot, costs time in proportion to every stored point. The Y value list should answer "least and greatest of this stretch, and are they all finite" more cheaply than a full scan. This matters most in the usual case, where values are added at the end and dropped at the front.

Today `TFastLineSeries::QueueRun` calls a local SSE2 `FiniteExtremes` over `YRaw[first .. before]` for every column run, so a long run rescans every value each pass. I want the value list to keep, once asked, the extremes of each block of 32 stored values. A long stretch then costs its whole blocks plus its two ragged ends. The list should keep that summary current through the history's cycle. `PushBack` appends, `DeleteValue` at index 0 or at the end drops a block edge, and `SetValue` updates one block. Inserts and deletes in the middle, `StoreValues`, `ClearStorage` and the case where a single whole value becomes numbered again should simply reset it, to be rebuilt on the next query. A numbered list needs no summary: its extremes are its first and last values. The series uses the summary only for runs of at least four blocks and only when `YOffset` is 0, because the summary holds stored values. `FiniteExtremes` moves into the shared block header.

The test must compare against a plain loop: the same finite/non-finite answer, and the same lo and hi. It should mix NaN, infinities and -0.0 into the values. Stretches should start and end anywhere within a block. The edit sequence should be mostly append and drop-front, with occasional middle edits, `Renumber` and `ClearValues`.